Two copies of the game can run on the same folder, and they share one progress file. Today each copy writes all twelve levels from its own level map when it saves. Whichever copy saves last overwrites the other, so levels the other copy finished or opened can fall back to locked. Progress should only ever go up. Saving should keep every level at the further of its state on disk and its state in this copy. This copy's level map should then show the merged result, so a later save cannot drop it again.

At the moment, LoadProgress opens the progress file and reads twelve lines with ReadTextLine. It turns each line into a button sprite through LookOfLine, which gives a missing or unreadable line its level's default look. SaveProgress goes the other way. It builds the text from each button's sprite with LineOfLook and CR LF, then hands it to WriteFileAtomically. The atomic write protects against a half-written file, but not against stale contents. A copy that loaded early and saves late writes its old view of every level and wipes out whatever a second copy saved in between. The header comment will also describe saving at a win as well as at quit, which means saves happen more often. That makes the overwrite easier to hit. Whether the win-time call is already in place still needs a look.

My fix is to have SaveProgress read the file again right before writing and merge it level by level, keeping the higher look. I'll move the reading loop out of LoadProgress into a helper that fills an array of looks and reports whether the file opened. Load and save can then share the same line handling, including the CR, LF and "" past end-of-file behaviour. For the order I'll use RankOfLook: locked is 0, open is 1, finished is 2, and any other value ranks as the level's DefaultLook. Anything read from disk is already one of the three looks, because LookOfLine normalises it. The fallback only matters for a sprite value that is none of them.

I'm not going with file locking or with writing only the levels this copy changed. Locking needs platform support, and a copy that crashes can leave the lock behind. Writing only the changed levels would mean keeping a snapshot from load time. A straight per-level maximum is simpler and can only go upward.

When the disk holds a higher look, I copy it into the button sprite and not just into the text. That way the map shows the other copy's wins, and this copy never writes an older view again. SaveProgress therefore needs a mutable reference to levelButtons and can't stay const. If the file is missing, the helper still fills defaults, the same way LoadProgress does.

The new test loads from the test folder and finishes level 6 in memory. It then writes a file with levels 1–3 finished, 4 open, 5 locked and a "bad" line 6, and saves. It checks three things: the save returns 1, the file holds the merged lines with levels 1–3 and 6 finished, 4 open and the rest locked, and the looks read F F F O L F followed by L. The existing test for saving where no file can be made has to keep passing. That means the extra read on a missing folder must not create anything, and the save must still return 0.